The layout example only saves and restores the two dock windows the host makes itself, "Watch" and "Log". It never covers dock windows the library makes for its views, and it never covers two dock windows that answer the same name. Memory views are the common case: a user may open several, and each should come back in its own place with its own caption. The example should open two memory views on the right, save them with the others, and restore them before the frame is shown. The check should fail if either view gets the other's record.

Today the example's save run docks "Watch" on the right and "Log" at the bottom, resizes both, and writes one line per dock window: the host's name, a tab, then the library's record. The restore run reads each line, keeps the record in g_saved, and hands it to CuiSetDockWindowPersistanceData for EXAMPLE_FRAME. It then calls QtWindowCreate with a kind chosen by whether the name is "Watch". After QtFrameShow, compare() reads the records back and counts a mismatch when samePlace finds a different area, line, index, visibility or extent. The extent may differ by at most 4 pixels. Every dock window here is one the host creates through QtWindowCreate, and every name is unique.

That leaves a real gap. Memory views are made by the library through the views manager, not by QtWindowCreate. Two of them both answer "Memory", so if the library matched records by name, both might get the first record. I want the example to exercise that case. Because the names repeat, I keep the saved lines as an ordered list rather than a table keyed by name, and hand each record over just before the matching window is made. What tells the two views apart is the caption at the front of each record: "Memory" and "Memory_1".

To make a memory view, I get the views manager from the broker with getComponent (GCP_CATEGORY, GCP_VIEWS_MANAGER_COMPONENT) and call createViewInNewPane with GCP_VIEW_TYPE_MEMORY. That needs the tesk views header. On failure I print the error code to stderr and release the result object. I always release the manager. One quiet edge remains: if getComponent succeeds but returns no manager, nothing is reported and no view appears. Any such loss should then surface as a count mismatch in compare(), which probably needs a look. In the save run I call QtCreateDocked(0, 0) before each of the two views so they land on the right, like Watch. In restore, when the line's name equals GCP_VIEW_TYPE_MEMORY, I call the same helper instead of QtWindowCreate. So the record is set just before the views manager makes the pane, and all of this still happens before QtFrameShow.

samePlace alone cannot catch swapped memory views. If both sit on the right with similar extents, a swap could still pass. So compare() also needs to check the caption. The record ends in nine colon-separated numbers. I find the caption by walking back from the end until nine colons are counted and take everything before that point. Walking from the end keeps a colon inside a caption harmless. A record with fewer than nine colons gives a caption length of zero, so two malformed records would compare equal on caption. The place check still runs for them. A mismatch counts when the lengths differ or the leading bytes differ.

I considered giving the memory views distinct host names, so the file could be looked up by name. That would hide exactly the case worth testing. Keeping the list order and relying on the library's captions shows what a host with repeated view types actually sees.

The header comment must describe the new run: two memory views, the shared name, the list order, and where the record is handed over for a library-made view. A test driving "layout save" then "layout restore" on the same file should pin down a zero mismatch count. That means both memory views come back on the right, each with its own caption in order, alongside Watch and Log in their resized places.